Today, saving a character to a file takes the lock on its own, and it never warns when another VEXAL already has that file open. A failure on the side, such as the previous version not being kept, is never reported. A character with nothing unsaved keeps its file locked, so other programs are warned for no reason. A recovered copy whose recorded origin is unusable should come back with no file. The player should hear why a file is unlocked.

At present the document's Enregistrer takes only a file name. The caller cannot hand over a lock it has already taken, for instance after asking the player whether to save over a file that another VEXAL holds. The only thing reported is the main failure reason. Nothing lets the window ask to lock a new target before writing. I want an optional lock parameter: when the file is new it is used, and otherwise the document takes the lock when it is free. I also want an optional out-string for a side warning, since the file layer can now report that the previous version could not be kept. Using defaulted parameters keeps existing call sites compiling. Prendre also gets the file version read at open time, so a later save can compare against it.

The window's Verrouiller now takes a flag saying whether it is saving or opening. It also records a "no lock" reason, and that wording should live in one place. So I add a static RaisonSansVerrou on the document. I also add RelacherVerrou and ReprendreVerrou, so a clean character can let its lock go and take it back later, reporting who holds it if that fails. Tests should check that a failed save leaves the disk and the link unchanged. They should check that a side warning arrives only through the out-string. Finally, they should check that a recovered copy with a rejected origin comes back without a file.